When one command is given several inputs that lead to the same output file, each later input silently replaces the output of the earlier one, or asks whether to overwrite a file the same run has just written. This happens with notes.txt and notes.md, which both give notes.blk, or with the same file given twice under different spellings such as x.txt and ./x.txt. Such an input should be refused with a message and the "cannot open output" status. The first result should be kept, even with -f. Standard output may be used by any number of inputs.

Today each input is handled on its own. ClearOutput only refuses an output that names the input, and asks whether an existing file may be overwritten, or skips the question under force. Nothing remembers which outputs earlier inputs in the same command have already taken. So a collision either passes unnoticed with -f, or shows up as an overwrite question about our own fresh output. I want a check that records each output as it is claimed and refuses one that is already taken. It has to run before ClearOutput and before the output is opened, so a refused input changes nothing on disk.

Comparing the path strings is not enough, because "a.blk", "./a.blk" and a path through a symlinked directory all name one file. Comparing inode numbers does not work either: at claim time the earlier output usually does not exist yet. So I identify a file by realpath when it exists. When it does not, I use the realpath of its directory plus its own name. If even the directory cannot be resolved, I fall back to the raw path, and the later open will fail anyway. A path with no slash resolves against ".". Standard output is never claimed, so repeated "-" keeps working. The caller keeps one vector of claims across the loop over inputs, prints its own message on a refusal and returns the RF_CANT_OPEN_OUTPUT status. The header needs the declaration.

While here, IsYes can use strcasecmp instead of a hand-made lowercase loop. That needs <strings.h>. Tests should cover: two extensions with one stem, where the second is refused with status 2 and the first output is intact; the same input spelled two ways; -f not bypassing the check; and repeated standard output being allowed.